The case where an input file ends up as descriptor 0 because standard input is closed is covered only by the end-to-end slow-input test, through a special runner option for closing stdin. I want the Pipeline unit test to cover it directly, and the end-to-end test to check ordering alone.

Right now the slow-input test sets the runner option that closes stdin in the child after the dup2. The fifo then opens as descriptor 0. That mixes two concerns in one test: whether a late file keeps its place, and whether the tool copes with a file on descriptor 0. The descriptor question belongs to the analysis path itself, so I'll exercise it in the Pipeline test around analyzeFile. Then I drop the option from RunOptions, drop the close(0) from runMp4meta, and the slow-input test just calls runMp4meta(args).

In the Pipeline test I save stdin with dup, close 0, and run analyzeFile. Because 0 is the lowest free descriptor, the file should open there. I keep the result in a local and restore stdin with dup2 and close before asserting. If the assertion failed while 0 was closed, the rest of the test binary would run without stdin. The freeBefore value is taken before I close 0, so any later descriptor-leak check built on it still needs a look. The test then confirms the analyzers still produce their values, starting with "test.first_byte int 0".